When the picture is big (1001 px or more in height or width), resizing the drawing window leaves the Copy and CopyTemp canvases at whatever size they had before. After a message window or an overlay, whatever the copy does not cover stays unrestored. That could be the picture's right part. The copies should always be as large as the picture, whatever its size.

Right now ResizeDrawWindow resizes the Main canvas to PicWidthPx by PicHeightPx, sets the font size, clears everything and computes gBigPicture. Only when the picture is not big does it resize Copy and CopyTemp and call CopyPicture. For a big picture the two copies keep their old dimensions. If they were narrower, say from an earlier small picture, then restoring from them after a message window or an overlay leaves the right part of the picture unrepainted. The gate was probably meant to skip copying the pixels of a big picture. It was never needed for the resize.

I resize Copy and CopyTemp right after Main, unconditionally, and keep only CopyPicture behind !gBigPicture. That keeps the current choice not to snapshot big pictures while making sure the copy canvases never mismatch the picture. Moving the resize before ClearItAll is probably harmless, but I should check that ClearItAll and SetDrawFontSize do not rely on the copies' old size. I also need to check whether the restore path reads the copies for big pictures at all, since it then reads a correctly sized but possibly stale copy. A test should resize to a small picture and then to a big one, and check that both copies match PicWidthPx and PicHeightPx.